The screenshot of the Drops dock shows only the tree of drop lists beside the NPC table. The panel can now add, remove and move entries from the keyboard, but the screenshot never shows the form that opens for a new entry. Anyone looking at the documentation images cannot see that this editing exists or what the form looks like. The shot should open that form for an entry in a group of the multi list, fill in an item name and a share, and show it under the tree. The dock should also be wide enough for the form.

Right now dropsShot loads the NPC and item data and selects a cell in column 21. It triggers ViewDrops, sizes the DropDock to 620 pixels, settles, and grabs the window. The image shows the tree with missing items marked, and nothing else. The panel has gained an add-entry form, driven by Insert and by the DropAddEntry action, with DropAddItem and DropAddShare among its line edits, and the shot should show that form too. I'll widen the dock to 680 so the form's boxes fit, then run one more processEvents after settle so the tree is filled before I read it.

I take the last top-level item of DropTree as the multi list. The tests show the multi cell as two groups of one entry each, and the tree is probably built that way. I give the tree focus and make the first entry of the second group current in the DropPanel::Item column, since the form probably takes its target group from the current item. Then I trigger DropAddEntry and type "doom_shield" and "41.1879" with setText. I use the action rather than simulated keystrokes. A screenshot only needs the form's state, and a key press through the offscreen platform can go astray without focus. The tests had to call setActiveWindow to get around that.

The data may differ, so I guard the steps: if the multi item has fewer than two groups, or the second group has no children, I skip the form and still save the plain shot. The findChild lookups for the action and the line edits are not null-checked. If a name changes, the shot crashes, so I have to keep those names in line with the panel. A final processEvents lets the form lay out before the grab. The test that matters is the panel's own keyboard test. This code only needs to produce an image with the form visible and filled in.